The check mode can report that every file would convert without loss even when the run cannot keep a record of itself. A real run would then fail on every file. The check should say so once, before the files, mention it in its summary, and exit non-zero, so that users can trust a passing check.

Today CheckCounts::AllLossless returns true when the lossy, nul, failed, undecided, refused, interrupted and unreadFolders counts are all zero and converted files are either absent or skipped. Nothing in it knows whether the run record can be written. A check on a machine whose journal folder is unusable therefore passes, while the real run would fail every file. This is a per-run condition, not a per-file one, so I am adding a bool noRecord beside the counts instead of another size_t counter. If I marked each file as failed, the same cause would show up once per file. AllLossless gains !noRecord.

The caller takes its value from conversion::RunRecordProblem before the files are weighed. It prints that problem once as a failure and then sets counts.noRecord. CheckSummary appends ", no record of the run can be kept" when the flag is set. A test should pin down three things when the record problem exists and every file is otherwise clean: AllLossless is false, the summary carries that phrase, and the check exits 1.